The agent never connects to its sync root. Connecting always fails with "not supported", so the agent reports a connection failure (exit 3) and cannot run. It should connect to the given sync-root path and disconnect cleanly at shutdown.

Right now ConnectSyncRootLink ignores its path and always returns the HRESULT for OS error 50 (ERROR_NOT_SUPPORTED). DisconnectSyncRootLink does nothing. The sync-root providers now exist, so I want to call ConnectAgentSyncRoot with the path and hand its HRESULT straight back to the caller. That keeps the exit-code behaviour the same for real failures. Disconnecting needs the ConnectionKey from the connect call. The header's signatures return only an int32_t and take no key, and I don't want to change the callers. So I keep the key in file-local state: an optional guarded by a mutex. Start-up and shutdown probably both run on the main thread, but the lock is cheap and guards against surprises.

I set the key only when Succeeded(hr). Disconnecting after a failed connect, or a second disconnect, then returns early and never passes a stale key to DisconnectAgentSyncRoot. I still need to confirm that sync/session.h declares both functions and the platform Hresult helpers. Tests should check three things: a failed connect returns its HRESULT and stores nothing; a successful connect followed by disconnect calls DisconnectAgentSyncRoot exactly once with that key; and any further disconnect is a no-op.